The list models and helpers in the shell are split across several overlapping pieces. A paged list model lives in one header, its combo-box and list-view builders in another, and the stored list sources in a separate store header. Each window that shows vendor or stock lists has to pull all of them together. I want one list model type for database-backed lists that can also build its own combo box or list view, so the windows depend on a single coherent interface.

Today the Vendors window includes both the paged list model header and the paged lists helper header. It constructs a PagedListModel for vendors, passes it to reportReadFailures, and builds lstVendors_ through PagedLists::comboBox with a width of 36. The .cpp side fills the model from ListPages::vendors. The Stock Record and Stock Transactions windows follow the same pattern. Stock Transactions also uses a separate KeyedListModel for the ledger.

I'm folding the model and its widget builders into StoredListModel, with static comboBox and listView factories, and the data source into StoredList. Keeping a free-function namespace next to the model would leave two headers to include for one concept. In this window the only change is the includes, the member type, the factory call and the vendor list source call. The arguments, the 36-wide drop-down, and the setCurrentIndex(-1) after refilling stay the same. The header's forward declaration has to change with it.

A test should confirm that lstVendors_ still fills from the vendor records, and that a read failure is still reported through reportReadFailures.